While an offline render is running, the console editor keeps refreshing its channel strips. Every timer tick it also mirrors tape-channel mode, so it reads and writes routes, stereo links and tape settings that the render thread is writing per section. The result is racing and inconsistent state. During a render the editor should leave the desk alone, and once the render ends it should show the restored desk again.

Right now `timerCallback` calls `followTapeChannelMode()` on every tick. Every third tick it calls `refreshEveryThirdTick()`, and it always feeds meters with the third-tick flag. The render writes each section's routing and links from its own thread and puts the desk back at the end. So the message thread is touching the same model concurrently. It reads routes into strip captions, and in channel-to-tape mode it copies source links onto the tape returns. I'll gate all three on the editor's `rendering` state. `followTapeChannelMode` is skipped entirely, the third-tick refresh is skipped, and `feedMeters` gets `thirdTick && ! rendering` so its third-tick work also stays off the desk. I won't lock the model. Staying out of the way is simpler, and the render restores the desk anyway. Scrolling, side panels and the refresh rate keep running, so the UI stays responsive. After the render ends, the first third tick repaints.

The test sets `engine->renderActive`, changes channel 2's master route and bus mask, and checks that the routing button caption does not change until the render clears. It then enables channel-to-tape and checks that stereoLink[8] does not copy stereoLink[0] until the render ends.